The set names ("Texture Set # 1" … "Landscape # 4") live only inside the editor dialog's code. The command line should accept the same names users see in the editor, so the names need one shared home that both can read, indexed by set index.

Today the dialog builder keeps a private kSetNames array of eight strings, with list index equal to set index. MakeDialogInit walks it to emit one CB_ADDSTRING record per entry for IDC_SET_LIST. Nothing outside that file can reach these names. So any command-line parsing of set names would need its own copy, and that copy could drift from what the editor shows. The set-kind header already holds per-set facts keyed by set index, such as SetHeaderNumbers with kSetCount entries. Putting the strings there as kSetListStrings, a std::array<const char*, kSetCount>, makes the compiler reject more than kSetCount entries and keeps the ordering rule beside the other per-set tables.

The dialog file then includes set_kinds.h, drops its local array, and loops over the shared one. I keep a short note at that loop that list index equals set index, because the combo box order depends on it. The command-line side still needs a look to wire in lookups by these exact strings. A test should check two things. First, that the dialog-init records still carry the same eight strings in the same order. Second, that each name maps back to its index.